The notification center's getState reports success with a state of 0 for a name nobody ever set, and also for a file that holds no number. A caller then cannot tell a state set to 0 from one that is absent. Absent or unreadable states should report notSet.

Right now getState reads the file for the registered name under the system root's notify directory, capped at 64 bytes. If the read fails, it returns NotifyStatus::ok with state 0. If the contents do not parse as a decimal, it turns them into 0 through value_or(0) and still returns ok. So a missing file, a file that is too long and a file that holds "three" all look the same as a real "0". That hides the difference callers care about, for example the thermal pressure reader, which probably uses this status. I plan to fold both failures into one optional: no file gives nullopt, and no number gives nullopt. Either one returns notSet while state keeps the 0 it was set to earlier, so callers that only look at the value behave as before.

The existing tests need updating. The pipe-in-place test should now expect notSet with state 0. The root-reading test should cover four cases as a table: a "3" file gives ok and 3, a "0\n" file gives ok and 0, a garbage file gives notSet and 0, and an unset name gives notSet and 0.